When a FLIC movie is played from memory, the copy is bounded by the header's size field. A field that covers fewer frames than the file holds makes the memory mode play something different from the file mode, or refuse the movie outright. Memory playback should show exactly what file playback shows, frame by frame, whatever the size field says.

Today LoadToMemory copies the smaller of m_header.size and the file's length. If that is at most SKvFlicHeader::kSize, it fails with "no frames in N bytes". A header whose size field covers only frame 0, or only the header itself, therefore truncates the copy or rejects a file that file mode plays happily. The fix is to copy the file's real length and ignore the field. A file holding no more than the header returns true, so the frame table refuses it the same way it does in file mode, rather than getting its own message. The picture-limit check also needs tightening. The copy sits beside the frame's own buffers, so I compare against the limit minus KeptBytes(m_sizeFrame). I write it as a subtraction, after checking that kept does not exceed the limit, so the sum cannot overflow. A copy too large for that budget, or one that throws bad_alloc, still falls back to file playback.

The hostile-refusal test case for "size field without frames" no longer applies and goes away. A new test should play every fixture from file and from memory, with the size field set to the true size, to frame 0 only, to 128 and to 0xFFFFFFFF. It should cover an inflated frame count too, and compare the frame counts and every shown frame, including earlier times played again after the last frame.